The Newton-family step routines are tied to run state for their linear solve. FdNewtonStep calls the Gauss elimination on the run state directly, and TrustRegionStep forms its own classical Newton step inside. This makes the kernels hard to reuse and test apart from a run. The finite-difference Newton step should instead receive its solver from the caller. The trust region should take the Newton step it is handed, keeping current behaviour and counts.

Right now FdNewtonStep builds the difference Hessian into HMatrix and then calls GaussSolve(s, d, GaussMatrix::MayOverwrite) itself. TrustRegionStep starts by calling NewtonStep(s, functionCode, d) before cutting d to the radius. So the kernel layer picks the solver and the matrix by itself. I want FdNewtonStep to take a const NewtonSolve& from core/newton_step.h and call solve(d, GaussMatrix::MayOverwrite). That way the caller decides which matrix is solved: Quad.QuadA for the quadratic from files, HMatrix otherwise. The caller also decides how a zero pivot sets ResumeSteepest. I could move the solve up to the callers instead, but the Hessian is built inside the step, so injecting the solver keeps the order correct. For TrustRegionStep, I document that d is the Newton step formed at U. I then drop the internal NewtonStep call.

The callers have to change to match. The driver's TrustRegion case should run RunNewtonStep before TrustRegionStep, and the FdNewton case should pass GaussSolverOf(s). The tests need the same update. Tests should check three things. First, FdNewton on the quadratic from files matches the classical step. Second, a saddle failure leaves GradJ and GradNorm at the base point. Third, the trust region's evaluation count stays 3 with the radius ending at 1/64 when it is given a precomputed step.